When the start-up fails because the landscape's tile indexes or its patch info file are missing or damaged, the user only sees a flat text message ("file:line: what"). The start-up should be able to tell what kind of fault occurred and which area it belongs to, so it can point the user at the right fix. The text-based readers should keep working for existing callers.

Right now LeseLRKachelindex, LeseHRKachelindex and LesePatchInfo report failure only through a std::string, and FormCreate hands that string to Pruefe, which throws StartupError. A message cannot say what went wrong in a way the code can act on. The start-up wants to pass a structured fault, kx::files::Lesefehler, together with an Abhilfe, such as Landschaft for these landscape files. It may also branch on the fault itself, as it does for LeseFlugzeugdaten, where Fehlerart::KeinName with zeile > 0 leads to Menu. So in this header I declare Lesefehler overloads next to the string ones, both with and without an explicit file.

I keep the string overloads instead of replacing them. Other callers, probably tools and tests, still pass a std::string. Those overloads can simply wrap the new ones through kx::files::alsText, so there is a single reading path. In the source, readIndex has to take a Lesefehler. LesePatchInfo should assign lines.fault() and report a bad name as Fehlerart::KeinName with the name itself. Tests should check that a bad patch name produces KeinName at the right line. They should also check that the string overloads still produce a "file:line: what" message, and that a missing file fails through both overloads.